The test helpers that show and check a linked list walk its chain twice. ShowList and ResultValuesAre call WalkChain and then Values(l), which walks the chain again, and ChainIs copies the values out of the walk with its own loop. Each helper should read the list's values from the one walk it already does, so that the shown values, the cycle note and the checks all describe the same walk.

Right now Values(ListaLinearEnc) calls WalkChain(l.inicio) itself and then collects each node's valor. ShowList and ResultValuesAre already hold a walk for the cycle text and the backTo check, and they still call Values(got), so the chain is walked a second time. ChainIs has its own copy of the loop over walk.nodes. That is wasted work and duplicated logic. It also leaves room for the values and the cycle report to come from different walks.

I'll add an overload Values(const ChainWalk&) in the helper source and declare it in the header next to the existing one. Values(ListaLinearEnc) becomes a thin wrapper, Values(WalkChain(l.inicio)), so its other callers keep working. I considered turning Values into a member of ChainWalk, but an overload keeps the helper API the same shape. The three call sites then pass their existing walk. Behaviour should not change: for a cycle, walk.nodes still lists each node once, so the values are identical. A test should pin down that ShowList and ChainIs still print the same text for an acyclic list and for a cyclic one. It should also check that ResultValuesAre still rejects a cyclic result whose values match.